The modal-dialog test helpers carry two hand-written copies of the same 5 ms polling timer: one answers a window that is not modal once it shows, the other answers the colour chooser. Each manages its timer's stop and delete in its own way. They should share one polling behaviour that is safe when an answer runs its own event loop. A dialog's steps should also be passable as a single list that a test can build. Unused helpers should go.

Today WhenShows creates its own QTimer and, when the named widget is visible, stops it, schedules its deletion and calls the answer. The chooser step in Play keeps a near-copy that calls deleteLater but never stops the timer. Now that the helper file has a shared PollUntil, I want WhenShows to use it. PollUntil stops the timer before calling the answer, then deletes it if the answer returns true and restarts it if not. That protects against an answer that runs an event loop of its own, where a still-running timer could fire again inside it. WhenShows's lambda becomes a predicate: true once it has found and answered the widget, false otherwise, so the timer keeps polling until the window shows.

ModalAnswers::Play is a variadic template that packs its Steps into a vector. I'm changing it to take a std::vector<Step> directly. Callers then write Play({...}), and a test can also build a vector and pass it. I prefer that to keeping the template or adding an overload. Every caller must switch to braces, including the translate-in-metres session, and the other callers still need a look. Reject() and Done() look unused outside Problems(), so I'll drop Reject and inline the empty check in Problems. I still have to confirm no caller uses either. The tests that matter are the existing ones: non-modal windows answered through WhenShows still get answered, the colour chooser still accepts the chosen colour, and Problems stays empty when every answer is used.